Each engine and game singleton keeps its shared object its own way, through raw pointers, hand-rolled Refs, manual release calls and destructor tricks. Now that creating an object hands back ownership, the file-utilities singleton must keep its shared instance alive and return the same one every time, like the others.

Today sharedFileUtils holds the result of newObject<CCFileUtils>() in a function-local static raw pointer and returns it. That only works while newObject hands back a bare pointer carrying a reference nobody else releases. Call sites elsewhere are dropping Ref::adopt and treating newObject's result directly as a Ref, so it probably returns an owning Ref now. Storing that in a raw static would let the temporary Ref release the object at once, and every caller would get a dangling pointer.

I could write a static Ref<CCFileUtils> here, but the configuration, shader cache, profiler, audio facade, store helper and game state all need the same lazy create-and-hold logic, with purge where they have one. So I am moving them all to a shared SharedInstance holder. The function-local static stays, and its get() creates on first use. CCFileUtils has no purge, so get() is the only path used here. A test should check that repeated calls return the same non-null object and that it stays usable across calls. The device-profile tests should build fresh instances through newObject, not the shared one.